The string table is one long run of numeric IDs and texts with nothing to show where one group ends and the next begins. Someone adding a message, or trying to find which range a string belongs to, has to read the texts and guess. This is worst for entries whose purpose is not clear from their text, such as ID 1, which is empty, or bare digits like "7" and "8". I want each block of IDs labelled with what it covers, so the table can be navigated and extended in the right place. The entries themselves and lookup must not change.

kStringTable is a flat array of StringEntry pairs, sorted by identifier, and a binary search does the lookups. The IDs already fall into clear bands: 1, then 129–172, 5000–5061, 5500–5534, 7000–7023, 7900–7923, 8000–8072, 9000–9011, 10000 onward, 11000 onward, then 11300, 11400, 11500, 11600, 11700, 11800 and 11900. Only the header comment about sorting explains any of this. A reader sees {11601, "7"} and has to go to other code to learn that it is a data-bits radio button in the location editor.

I could split the table into several arrays, one per subsystem. That would break the single sorted array that the binary search relies on. I could also add named constants for the range starts, but that would mean changing every caller for what is really a documentation need. Comments placed in front of each band keep the table byte-for-byte identical. Lookups, sort order and entry count stay the same. No other code has to change.

Each comment has to describe its band accurately, so I read the texts before writing one. ID 1 is an empty string. I describe it as the result code of a job refused while the comms thread stops. That matches how I believe it is used, but I should check the caller before committing the wording. The 129–172 band holds the title/version format, a date, status-bar padding strings and a product version line. "Start-up, About box, status bar panes and file names" covers it, provided the entries I haven't checked fit that too. The 5000 block mixes connection progress text with Modbus, engine, serial and modem results. TCP/IP results start at 5500. The 7900 block includes the settings-file failure descriptions that use "%1" for the path, for example "%1 contained an unexpected object." The comment should say so, because those strings use %1 while their neighbours use %s. A translator or editor who mixes those up would break the formatting.

The 8000 block is a long list. It runs from media types through baud rates, parities, Modbus types, function codes, data types, check-value modes and addressing modes to the byte orders at 8070–8072. Its comment needs two lines to stay readable. The 9000 block holds shared buttons plus "Fail" and "ms", so I word that comment as buttons, connection state, verdicts and units. The comment for 11900–11901 should make clear that these are the plain OK and Cancel buttons, separate from the accelerator versions at 9000 and 9001. Otherwise someone might merge them.

Edge cases are minor, because comments can't change behaviour. I just need to place each comment above the first entry of its band, not inside a multi-line entry such as 131 or 5500. I also need to keep the ascending order untouched.

For tests, anything that already checks that kStringTable is strictly ascending, or that looks up a known ID such as 11501 and gets its text back, should pass unchanged. If no ordering test exists, one is worth adding. It would fail if someone later inserts an entry under the wrong band heading out of sequence.